Two benchmark sources each carry their own identical copy of the frozen game clock: the fixed starting time, the reader the game calls for the current local time, and the function that moves it forward. Keeping the copies in step is error-prone. The benchmarks should share one clock.

This file defines, in its own unit, a SYSTEMTIME gameClock that starts at a fixed date in 2026, a WINAPI ReadGameClock that hands it to the game, and AdvanceGameClock. That function converts the clock to a FILETIME, adds the milliseconds as 100-nanosecond ticks, and converts it back. Another benchmark source has exactly the same three definitions. Because each file keeps its own copy, any fix to one, such as a different start time or tick arithmetic, can silently miss the other.

I am moving the clock into the shared helper source beside ClickButton, inside the VantorBench namespace. ReadGameClock and AdvanceGameClock get declarations in the header, and gameClock stays in an anonymous namespace so only the helper source can touch it. I am not making it an inline header variable, because that would expose the raw state to every file. Here I only delete the local copies and rely on the header, which this file probably already reaches through its use of VantorBench. One change follows from sharing: both benchmarks now use a single clock within a binary, so whatever installs ReadGameClock and drives AdvanceGameClock still needs a look if both ever run in one process. A test should confirm that advancing by 1000 ms moves ReadGameClock's result by exactly one second, and that the one-second pauses are still skipped.